When the data panel port is required, opening a serial port probes it for a panel right in the port controller's constructor. The probe writes to the port and waits for a reply line on the main thread. While it waits, the whole application stops responding: no windows repaint, no timers fire, and other ports wait their turn. The probe should run off the main thread. Each port should then open, stay inert, or be marked as held once its answer arrives. Start-up dropping of non-panel ports and retrying of held ports must keep working.

Today, when UseZephraPanelPort is set, the SerialCommCtrl constructor calls IsPanelPort inline. That opens a SerialConnection, sets it up with the process-wide BaudRate, DataBits and StopBits, writes frame::kPanelProbe and calls ReadLine. Only after that does it decide between inert (PanelProbeFailed_), held (ProbeHeld_ when the open error is AccessDenied) and starting the port thread. All of this sits on the main thread, inside the constructor. The header says everything in the controller runs there. So a slow or silent device stalls the main loop for the whole read. Several ports found in one scan stall it once per port, one after another.

My plan is to move the probe onto a worker that reports its outcome back to the main loop. The constructor will build a PanelProbe with the port name, a PanelProbeLine holding the three line settings, and a callback to OnPanelProbed, and then return. Everything after the probe moves into StartPort: making the notify window, the SerialCommThread, the server window and the "FFFF" default link, plus the identification request. The non-probing path calls StartPort straight away. The hooks are needed by StartPort after the constructor has returned, so they have to become a member (Hooks) rather than a constructor argument moved in place. OnPanelProbed sets ProbeEnded_. It then either starts the port or records held versus failed, using the same AccessDenied test as before.

Callers used to read PanelProbeFailed() and PortHeld() right after construction, and that no longer works. I'll add WhenOutcomeKnown. When the controller is not probing it runs the callback at once. Otherwise it stores the callback, and OnPanelProbed invokes it exactly once by exchanging it out first. The callback may delete the controller: TForm2::OnPortOutcome erases a start-up port whose probe failed from Ports. So OnPanelProbed must touch no member after calling it. While the probe runs, PanelProbeFailed stays false, and the header will say so. The destructor clears OutcomeKnown and then resets Probe before anything else. That way a controller deleted mid-probe ends the read at once and never calls back into a dead form. This matters when the form closes or a port is removed during the probe.

I'll keep the static IsPanelPort for code that wants a synchronous answer. I won't leave a second copy of the open/write/read logic beside the worker, because it would drift. Instead IsPanelPort will call PanelProbe::Run on the calling thread with a LineWakeup that never fires. It passes openError through only when the outcome carries a non-zero error. The read is bounded by PanelProbe::ReadLimitMs. The PANEL_MARK constant and the debug tracing probably move with that logic into the probe. I could have kept the probe synchronous and only shortened the read timeout, but that still blocks the loop once per port. A worker is the only way to keep the UI responsive.

Callers have to change too. OpenFoundPorts adopts the controller first and then registers a WhenOutcomeKnown callback that drops failed start-up ports or queues held ones. Held-port retrying moves into a shared HeldPortRetries helper in both TForm2 and MainServiceCtrl. Its retry timer is driven through start and stop callbacks, and reopening goes through ReopenHeldPort. How the service side's WatchHeld uses the outcome still needs a look, to make sure it waits for the outcome rather than reading PortHeld early.

Tests should pin down several things. A controller made with the panel required is "probing": not failed and not held until the outcome arrives. A panel answer starts the port and sends the identification request. A non-answer leaves it inert, and an access-denied open leaves it held. WhenOutcomeKnown fires immediately when not probing, and exactly once otherwise. Deleting the controller inside that callback is fine. Destroying it mid-probe neither hangs nor calls back. IsPanelPort still reports the open error code.